Sorting the playlist by title, file name or path still collates the entries as code-page text, while the entry names are moving to UTF-8. The sort commands, and the timing measurement that compares the keyed sort with the direct sort, need to use the UTF-8 collation and naming so the order stays correct.

The measurement helper MeasureSorts now calls SortEntries twice. The keyed sort gets UserCollation() and &AnsiLeadByte. The direct sort gets &CompareUserText and &AnsiLeadByte. Both treat the list texts as ANSI code-page strings. Elsewhere, entry titles and file-name fields now come from CodePageNames() through the new EntryNames_win header. The sort command in the entry commands also switches to UserCollationUtf8() and CodePageNames(). If the measurement kept the old arguments, it would time a path the real command no longer takes. It might also compare UTF-8 texts with an 8-bit comparison.

So I include EntryNames_win.h here. The keyed run gets UserCollationUtf8() with CodePageNames(), and the direct run gets &CompareUserTextUtf8 with CodePageNames(). Both halves of the ratio then work on the same kind of text. The keyed-versus-direct test is the real check. It sorts the ANSI rows with the old comparison and the AnsiToUtf8 rows with the UTF-8 keys. It then expects the same order and TSortPath::Keys for Title, FileName and Path.